The main window can overwrite files it never read as projects and keeps numbers the project file cannot hold. A receptor table or an empty file opened by mistake is treated as an empty project and later saved over. A name like /home/jan.novak/town gets no ".atm" because of the dot in the directory. A project read with errors loses its unread parts when saved without warning. Open errors hide the reader's reason. Limits such as 1e40, negative backgrounds and shares outside 0..100 are accepted. Closing the catalogue clears the chosen pollutants even when the edit was not saved. All of this should be fixed.

Today `project_name_with_extension` returns the name unchanged as soon as it holds a '.' anywhere. A project under "C:\Users\jan.novak" or opened as "../town" is therefore looked for and saved without ".atm". Searching for the dot only from `file_name_start(name)` fixes this. The function already exists and `directory_of` relies on it, so it understands both separators. I want tests for "./town", "../town", a Windows path with a dotted directory, and "town.v1", which keeps its own extension. I also want a start, a relative start from a dotted subdirectory, and a save through the dialog that writes proj.atm and no bare "proj".

The worse problem is what happens on a failed open. Open messages now say only "nelze otevřít nebo byl načten s chybou!" or "byl načten s chybou!", and a missing file returns an empty error from the reader. The reader changes so that a file with no section is refused, and a missing file gets a reason. The form then appends the reader's text as a second line after its own message. A table opened by mistake becomes a refusal that names the file. The form keeps no file name, so the next save goes through the dialog and leaves the table untouched.

Appending ".atm" to a name picked in the dialog can point at a different, existing file, one the dialog never asked about. In that case the form has to ask "již existuje. Má se přepsat?" itself, and only when the file exists. A brand-new name must not add a question. A project read with errors, such as a pollutant missing from the catalogue, gets a flag. Saving over its own file then asks whether to save anyway, because whatever was not read would vanish. The flag clears after one successful save and is reset in `ScreenClear`. `PrjSaveQuestion` goes through the same path, so answering No there also leaves the file as it was.

For numbers, a value can be finite as a double yet infinite in single precision. The rotation check in `ScreenToCfg` gains a finiteness test next to `field_number`, and the limits, background, share limit and half-life get range checks with their existing field messages. Empty cases need care. An empty background stays "not given" rather than an error, and a background that was typed but never left is also treated as not given at save. An emptied limit 2 means a pollutant with one limit: it is written as -1, read back empty, and leaving the empty field again must not mark the project modified. A catalogue entry with limit 2 of 0 should also become one limit. Values typed and saved at once are checked as if their field had been left, so a share of 150 blocks the save.

Closing the catalogue with Ok currently empties the chosen list on any change. If the catalogue file could not be saved, the project's pollutants must stay, the form must not count as modified, and the list shows the edited catalogue. Only when the reply reports `catalogue_saved` does the form drop the chosen pollutants and explain why in the returned message.

The existing tests change in step: open messages now carry the detail line ("neznámá položka: FOO", "neznámá znečišťující látka: Nic"), and the catalogue test covers both the unsaved and the saved case. New tests cover dotted directories, the refusal of a file that is not a project together with the overwrite questions, and the numeric ranges including the write and read-back of a single limit.